The six-column prefetch of one bar (timestamps, open, high, low, close, volume) is written out by hand in at least two places, the event scheduler and the per-instrument session. A copy that drifts or misses a column goes unnoticed. One shared way to prefetch a bar is wanted, and it must not be silently dropped by the compiler.

Today the scheduler's look-ahead loop and the session's signal-bar loop each issue six __builtin_prefetch calls, one per BarSeries column, at the same index. The scheduler carries a comment explaining that the calls sit inline because a helper containing only prefetches is treated as a function without effects, so calls to it get dropped. That is the reason the duplication has stayed. I want the helper on BarSeries itself, since the column spans live there, and I mark it [[gnu::always_inline]]. The body is then expanded into each caller, and no call exists that the compiler could drop. A plain member function would bring back the problem the old comment warns about.

Both call sites become bars.prefetch(at). The session's separate atr_ prefetch stays at its call site. Its bounds check also stays, because atr_ is not a BarSeries column. A prefetch of an address past the end does not fault, so the helper needs no bounds check of its own. Behaviour doesn't change. The thing worth checking is that the prefetch instructions still appear in the optimised code of both loops, probably by looking at the generated assembly, because a unit test cannot observe them.